On the new-karaoke form's mark page, the phonogram file-name label (RxLabel5) and the play-time label (RxLabel4) are plain Qt labels. They should behave like the project's other RX-style labels, so this page stays consistent with the rest of the UI and tests can treat these labels the same way.

Right now the form header declares RxLabel5 and RxLabel4 as QLabel pointers. The builder fills them through the generic makeLabel helper with the objectName passed in. The rest of the project already has a dedicated RX label control in the controls library. These two fields keep the plain QLabel type, so code holding the form cannot rely on the label behaving the way that control does.

I'll retype both members to TRxLabel. The header only needs a forward declaration, and the QLabel forward declaration can go since nothing else in the header uses it. In buildMarkPage I'll construct TRxLabel directly with the same text and parent, then set objectName by hand. Without makeLabel nothing names the widgets, and lookups by name such as "RxLabel4" would break. The source file includes controls/rx_label.h and no longer needs <QLabel>, though I should check that nothing else there still uses it. The test also has to include rx_label.h. It should check that both labels are found by objectName and typed as TRxLabel, and that RxLabel4 still starts with kPlayTimePrefix.